After a Delete in the edit screen's song list, tests cannot tell whether the row left in that place is really shown selected. They only check the item that holds the first column, and that column is hidden. The tests should count a row as selected only when the whole visible row is highlighted, so that a half-selected row is caught.

The test helper `selected` returns the first of `list->selectedItems()`. That list holds any item with a selected cell, including a row where only the hidden first column is selected while the visible cells look unselected. So the helper hides a real fault: after a delete, the code that picks the next row could select just the first index, and every test built on `selected` or `selectedText` would still pass. I'd rather ask the selection model directly. Walking the top-level items and taking the first for which `selectionModel()->isRowSelected(i, QModelIndex())` is true means a row counts only when every cell in it is selected.

This needs the QItemSelectionModel include. When nothing qualifies it returns nullptr, as before. With several full rows selected it returns the lowest index, which may not be the same item `selectedItems()` would have listed first. Tests that pass today may now fail, and any such failure points at real selection code that needs a look, probably the delete path in the edit screen. A window-level test should check every way to delete (menu, toolbar, key, popup) and that the whole neighbouring row ends up selected.